The pixel-art glyphs and icons are drawn from plain arithmetic so that the committed image files can be reproduced byte for byte. On some platforms they cannot be. An unoptimised MinGW build rounds some square roots differently from other compilers' runtimes. A single differing bit in a square root is enough to change a pixel, so regenerated images no longer match the committed ones. The drawing code should give identical output on every IEEE-754 platform and build configuration, so the committed art can be checked and regenerated anywhere.

Today every length and normal in the drawing code comes from std::sqrt. This includes the normalised light vector kLight, the ball and tube surface normals in ballShade and drawWebLinkGlyph, and the tan 22.5° constant in navyBand. It also includes the head side length and the disc and shadow radii in the icon code, and the per-pixel distances in drawHelpGlyph and drawWebLinkGlyph. The header promises determinism because the code avoids library trigonometry. But it still trusts the C runtime's square root, and that trust is misplaced: an unoptimised MinGW build rounds some results differently. Those results feed threshold comparisons such as distance > kBallRadius and distance > kBallRadius - 1. They also feed shading that is later quantised to bytes. One ulp of difference can therefore flip a pixel.

Compiler flags are not a good fix. Forcing optimisation on one toolchain is fragile and says nothing about the next runtime. Another idea is to stop taking square roots, comparing squared distances against squared radii. That works for the inside and outside tests, but not for the shading: across, nz, rho and the arrow's signed distance all need the actual root. So I want a square root of my own, built only from operations that IEEE-754 requires to be correctly rounded: +, *, /, and exact scaling by powers of two.

Newton's method fits. std::frexp gives the binary exponent exactly, and std::ldexp(1.0, exponent / 2) makes a first guess that is a power of two within a factor of two of the root. Then y = 0.5 * (y + v / y) repeated converges quadratically. From a start within a factor of two, eight fixed iterations is comfortably enough to settle for doubles. A fixed count, rather than a tolerance test, keeps the sequence of operations identical everywhere. The result need not be correctly rounded; it only has to be the same bits on every platform, and this construction guarantees that as long as the compiler does not contract into fused multiply-adds or use extended precision. That is worth keeping in mind for the build flags.

Edge cases: zero or negative input, and NaN, should return 0, so I guard with !(v > 0). This matters because several callers already pass std::max(0.0, 1 - ...), which can be exactly zero at a silhouette edge. Dividing v / y with y a power of two never divides by zero for positive v. Integer division of a negative exponent truncates toward zero, but the guess is still within a factor of two of the root, so convergence holds. Pixel-centre distances are never zero, because pixel centres fall at half-integers and kBallX, kBallY, kRingX and kRingY are whole numbers. So no distance of zero reaches the later divide by distance in drawWebLinkGlyph, and the kRingInner test rejects pixels near the centre first, as it does now.

Every std::sqrt call in this file should go through the new function, including the one-off constants. Otherwise kLight or the navyBand slope could still differ across platforms and contaminate everything downstream. The header comment describing the art as deterministic should change too: it should say the code uses its own square root and no library mathematics, and that the output is reproducible on any platform. I should check whether other drawing code calls std::sqrt or other library maths and gives the same trouble.

For testing, the existing byte-for-byte comparison against the committed files is the real check. It should pass on MinGW without optimisation as well as elsewhere. The committed images may shift slightly because the new roots are not bit-identical to the old library roots, so they will probably need regenerating once. A small unit test should also pin the function's results for a few inputs against known exact bit patterns: perfect squares such as 4 and 2.25, the value 2, zero, and a negative.